The header comment on the host-field reader says nothing is read beyond the block that holds the end of the ninth field. That overstates the bound, and callers sizing reads or reasoning about stream position could rely on it. The comment should state exactly which block is the last one read.

The comment above HostFields says reading stops at the end of the ninth field and that nothing is read beyond the block holding that end. But a field's end is only known once the delimiter after it has been seen. After a CR, the reader also has to look at the following byte to tell whether it is the LF of a CRLF pair. So when the ninth field ends on a block's last byte, the reader necessarily pulls one more block. The same goes for a CR that is the last byte of a block. When the field runs to the end of the file, the last read is the one that reports end of file. I could try to make the code honour the old promise, but it cannot know a field is finished without that lookahead. So I am correcting the description rather than the behaviour.

The counts and bytes_read semantics are not affected. Anything else that repeats the old claim still needs a look. Tests should pin the number of blocks read in three cases: a field ending mid-block, a field ending exactly on a block boundary, and a CR at a block's end with its LF in the next block.